Table conversion finds each row and each cell by running the general regex engine on RE_TABLE_LINE and RE_TABLE_ITEM. Every other module already has a hand-written matcher. Tables should get hand-written matchers as well, and they must find exactly what the engine finds, so that table output stays the same.

ModuleTable calls Patterns.Find on RE_TABLE_LINE for each row, and on RE_TABLE_ITEM for each cell inside a row, with no matcher. Every call therefore goes through RE2. Find already takes an optional matcher, and the module matchers in this header follow the Found/start/end shape, so I am declaring FindTableLine and FindTableItem with that shape. They must match the regexes byte for byte. A row starts at a line that begins with "|". It takes its text and any quoted strings, which may contain line ends, and then the line ends after it. A cell is a run of bars followed by text and quoted strings up to the next bar.

The hard part is quotes. A quoted string can hold any character except its own quote and a backslash, plus pairs of backslashes that escape the character after them. If a string never closes, or a lone backslash stands in the way, the repetition stops at that quote. I also need to handle a search that starts mid-line, and the case where from is past the end. CompareMatcher only takes a whole module today, so I am giving it an overload that takes a pattern and a matcher. The test should build random texts from bars, both quote kinds, single and double backslashes, "\r\n", "\r", "[|" and UTF-8, and check every start offset against the engine. Fixed cases should cover escaped quotes, unclosed quotes and runs of double bars.